Every trace entry turns its title into a fresh QString, even though titles are nearly always string literals. The same few texts get re-converted and re-allocated on every write. When tracing is heavy, that conversion is steady overhead on a path that should stay cheap. Entries carrying the same literal title should share one converted string instead of building a new one each time. The output must stay exactly as it is, and a different text that happens to sit at a recycled address must never be reported under a stale title.

Right now `Write` builds its `TraceEntry` with `title.toString()` before anything else runs. It takes a `QAnyStringView`, so that is a full Latin-1 or UTF-8 decode plus a heap allocation on every entry. The result is then handed to each sink under the state mutex by `Dispatch`. Callers mostly pass literals, so the same handful of char pointers come in again and again. QString is implicitly shared, so if I keep the converted text around, every later entry only costs a refcount bump.

I'll key a small cache on the data pointer of the narrow views. I'll put it in `TraceState` so the existing mutex protects it, rather than adding a second lock or a thread-local per thread. A fixed table of 256 slots, indexed by a cheap mix of the address, is simple and bounded. Collisions just overwrite the slot, so the cache can never grow and never needs eviction. Keying only on the address isn't enough, though: a title built in a temporary buffer can reuse an address with different contents. So each slot also keeps the encoding flag and a copy of the bytes, and a hit requires the address, the flag, the size and a `memcmp` to all match. For literals the byte compare is short and still far cheaper than decoding and allocating. `QStringView` titles are already UTF-16, so they skip the cache and just call `toString()`. Caching them would save little and would mean comparing wider data.

The lookup has to happen under the lock, so `Dispatch` needs a hook that runs once, before the sink loop. I'll add a `prepare(state)` parameter. I'll keep a one-argument overload that passes a no-op, so the other callers are unchanged. `Write` then builds the entry with an empty title, and its prepare lambda fills `entry.title` from the cache. One consequence: if `t_dispatching` short-circuits, the title is never filled. That's fine, because nothing gets written in that case. It's worth checking whether anything else reads `entry` outside `Dispatch`. Also, the title is now only set if `Dispatch` actually takes the lock, so `entry` can no longer be const.

Edge cases: zero-length titles, where `memcmp` with size 0 is fine and a null `data` compares equal to the default slot. That default slot has a null QString, which might differ from an empty one. I need to check that this doesn't matter to the sinks. Another case is the same bytes at the same address but in a different encoding, which the flag covers. A third is two titles that hash to one slot, where they simply keep replacing each other.

Tests should pin down a few things. Repeated writes with one literal give identical titles. A mutable buffer reused with different contents yields the new text each time. Latin-1 and UTF-8 views of non-ASCII bytes decode correctly and never get mixed up. UTF-16 titles still pass through unchanged. Ideally a test also checks that two entries' titles share data, which shows the reuse actually happens.